When raw consolidation creates a missing presup row, its three withholding columns (irpfkova, irpfotras, irpfprop) are stored as literal integer zeros. Rows written through the normal data layer hold bound real zeros. The outcome should be that both kinds of row store the same values and types, so they compare and aggregate consistently.

Today ConsolidaCrudo first tries to update. When sqlite3_changes reports that nothing changed, it inserts a new presup row. It binds exp, progr, anio and the first 18 values of v, and writes the three withholding columns as the literal text "0, 0, 0". SQLite stores those literals as integers. The normal layer probably binds them as doubles, so these rows likely have a different storage class, which can matter for typeof checks, exact comparisons or exports. I plan to append three 0.0 values to w and widen the placeholder run from 18 to 21, so every value goes through the same binding path in Crudo. I could have written the literals as 0.0 instead, but binding keeps one mechanism and matches what the layer does.

The column list itself stays the same. The placeholder count must still equal the size of w: 3 + 18 + 3 = 24. A test should consolidate a row that does not exist yet and check that typeof() returns real for all three irpf columns, the same as for a row created through the layer.